Opening a table takes no lock today. Two programs, or two handles in one process, can open the same table even when one of them asks for exclusive access. Create also silently deletes and replaces a table that someone else has open. Exclusive opens should refuse when the table is open elsewhere, shared opens should refuse when it is held exclusively, and Create should refuse to replace a table in use. All of these should fail with a lock-conflict error.

Table::Open opens the file read-only or read-write and goes straight into reading the header. It never asks the file for a lock, even though File already has tryLock. So options.exclusive has no effect. Table::Create resolves the name, calls Delete and writes fresh files with no check at all. My plan is to call tryLock(options.exclusive) right after fs.open in Open and keep that descriptor for the life of the handle. If the lock fails, it throws EDBEngineError with kLockConflict. The message says "in use" for an exclusive request and "opened exclusively" for a shared one. In Create, before Delete, I find the existing .DB case-insensitively, open it for reading and ask for an exclusive lock in a scoped block. Failure throws the same category, and on success the lock is released when the block ends.

The POSIX tryLock uses OFD fcntl locks. Those do conflict between descriptors of the same process, so same-process handles could block each other. I am switching it to flock with LOCK_NB, retrying on EINTR and treating EWOULDBLOCK as a refusal, and unlock becomes LOCK_UN. Tests should pin down several cases. Two shared handles coexist. An exclusive open fails while either one remains, and closing one must not drop the other's lock. An exclusive holder blocks a later Open and Create. An exclusive open in a forked child blocks the parent until the child is killed.